Backprop training caps out at 300 epochs by default. On harder regression data such as Friedman #1, that cap ends runs before the network has finished learning. The default epoch ceiling should be higher, so that validation patience, rather than the cap, usually decides when training stops.

Right now BpOptions::epochs defaults to 300, and the --epochs help text says "default 300". Patience defaults to 50 and keeps the best epoch's weights. On Friedman #1 the hard cap gets hit before the validation error stops improving. I'm raising the default to 1000 rather than lowering patience or changing the learning rate, because patience already ends most runs well before the cap. A bigger ceiling mostly costs time only when patience is 0, which means every epoch runs. I'll note the reason beside the default and update the help string to say patience usually ends runs sooner.

The Defaults test BackpropKeepsTheBestEpochAndStopsAfterItsPatience hardcodes 300 in three places. With patience 0 the run must reach exactly the new cap. Otherwise it stops at best plus patience, or at the cap. The sanity check that the best epoch isn't the cap also compares against the old number. All three need to become 1000, and the test should keep pinning that a run stopped at the best epoch gives the same saved net bytes. Docs that mention 300 probably need a look too.